Loading a file always copies all of its bytes into freshly cleared memory, even when the text is used only for a moment and then dropped, as in the converter. Callers want a choice to use the file's own pages instead, to save clearing memory and copying. If another program shortens or rewrites the file meanwhile, the process must not crash, and the text must report that it changed, so that a result made from it is not saved.

Right now loadRawFile takes only a path. It checks the file type, refuses anything that is not a regular file, and hands the work to RawText::readFile, which reads everything into a buffer. Copying a RawText builds m_owned from the other text's bytes and takes its lines and encoding. I'm adding an access argument to loadRawFile and passing it through to readFile. The non-mapping platform file simply ignores it. A mapped text needs its own move operations and destructor, defined where the mapping type is complete, and it needs unchanged(). A copy takes the bytes as they are at the time of copying, so it stores m_changedBeforeCopy from !other.unchanged(). Without that, a copy of a changed mapped text would look unchanged, and its result could be saved.

Mapped pages are small, and the processor's look-ahead stops at each page edge. So the validation loop in cut prefetches kPrefetchDistance ahead once per 64 bytes (at % 64 == 0), while it walks blocks of kBlock. A prefetch does not fault wherever it points. The test should map files of every line length near block edges and get the same lines as from a read. It should also shorten one mapped file and rewrite another in place. After the shortening, the last line should read as NULs. In both cases unchanged() should turn false, a copy should stay false, and a fresh Read load should report unchanged.